Every find walks every view on the screen, and each time it copies each view's subviews list just to iterate it. This makes finds slower than needed on large screens. Plain views should be walked over their own subviews without a copy. Tables and collections should keep their reading order.

Today readingChildren returns a std::vector of shared_ptrs by value. For tables and collections it builds a fresh list, which is fine. For every other view it returns view.subviews(), which copies the vector and bumps every refcount, and walk calls it for every view it reaches other than buttons and text fields. I want a small return type that either refers to the view's own subviews list or owns a built list. It should expose begin/end so range-for still works, and it should not be copyable, so the owned case can't leave a dangling internal pointer. A borrowed reference is only sound if the view outlives the result and nothing changes its subviews during the read. That fits walk, where the visitor reads but does not mutate. I'll document that constraint in the header.

Knowing the children are true subviews also lets shownBelow skip the superview comparison. A subview hangs from parent, so its own hidden flag and alpha decide. Table headers and collection cells still get the full isShown check when they do not hang from parent. This needs a new parameter, and walk has to hold the result in a named local so it can ask areSubviews(). Tests should pin down unchanged find results for plain views, table headers and footers, and collection items. They should also check that a hidden table header is still skipped.